When a learner presses the wrong key during a lesson, the attempt counts the extra press but forgets which key was pressed instead. That means the progress report cannot say things like "pressed Q for A", and drills cannot target real confusions. Each attempt should remember, for every lesson key, which wrong keys were pressed and how many times. Keys that are not judged, such as Shift, should not be recorded. A lesson full of wild presses must still fit in bounded memory, and the wrong-press totals must stay accurate.

Today the scoring tracks each lesson key's presses and time, and `work_out_figures` derives `wrong_presses` from those. Nothing records what the learner actually pressed when a key was wrong. The store and report side now seem to expect this: the progress output gains a "Keys pressed instead" section, and attempts carry `wrong` entries holding a position, a key, the key pressed instead and a count. So the in-lesson `Attempt` has to collect that data while the learner types.

I keep the data inside `Attempt` as a fixed array of `WrongKey` (position, pressed, times), with a running count in `wrong_keys` and a cap of `MAX_WRONG_KEYS`. I prefer this to a growing container because the rest of `Attempt` is already bounded; the existing test that a lesson keeps at most 63 keys shows that. One entry exists per pair of lesson position and pressed code, so a repeat bumps `times` instead of adding a row. Codes that `record_press` does not judge, like SHIFT, return before any of this. Once the array is full, new kinds of mistake are dropped, but the press still counts as wrong, so `wrong_presses` stays correct. The kept counts then simply sum to less than it.

The test should pin down several things. Repeats of the same key at the same position merge: Q twice at A gives one entry with times 2. Distinct wrong keys at the same position stay separate. The same wrong key at a later position starts a new entry. Shift leaves no trace. To cover overflow, the test presses every code from 1 to 255 except the target at each of three keys, and then checks three things: the lesson still finishes, `wrong_keys` equals `MAX_WRONG_KEYS` exactly, and the kept times sum to less than the figures' `wrong_presses`.